When a remote action is fetched, its repository can contain symbolic links, and the runner follows them wherever they point. A link can lead into another cached action's directory, where that action's metadata is read and a trampoline may be written, or to any file on the runner machine. A fetched repository should only be able to reach files inside its own clone. Links that stay inside the repository, whether to a directory or to a single file, should keep working. Links that leave the clone should fail the step with a clear error.

In `prepareActionExecutor` the action's location is just `dir` joined with `remote->Path`. The `read` lambda joins a file name onto that location and calls `base::fs::ReadFile`, and the `write` lambda joins the name and calls `writeHostFile`. That function removes any existing entry and then writes with `base::fs::WriteFile`. Nothing checks where the joined path really ends up on disk. If the action path itself is a link such as `escape -> ../<hash of another action>`, the reads land in another cached clone and the trampoline is written into that clone too. If `action.yml` is a link to an absolute host path, the metadata comes from the host file.

I'll pass the location through `resolveBelowOnHost(dir, ...)` so it is resolved against the clone root. I'll also resolve every file read below the clone root, and resolve the parent again before each write. That follows the rule the local-action path appears to apply to the working copy. Rejecting every link at fetch time would be simpler, but it would break repositories that use in-tree links such as `inside -> real` or `filelink/action.yml -> ../real/action.yml`, and those should keep working. A not-found result must not become a hard error: a missing path still goes to the reads, whose not-found errors drive the existing fallbacks. Any other failure on the location becomes "the action %q is outside its repository". A file escape surfaces through the read error, which names the path and says it leads outside.

Writing has its own edge case. The repository could hold a link under the trampoline's own name. Today the remove comes first, so that link is not written through, but nothing prevents a new link or file from appearing between the remove and the write. To close that, `writeHostFile` should open with `O_CREAT | O_EXCL | O_NOFOLLOW` and write in a loop that retries on `EINTR`, reporting open, write and close errors with `PathError`. The test git server's `CreateRepo` also needs a way to commit symlinks, so it gets an optional `links` map.

The test first caches `other/plain@v1` so the victim directory exists. It then runs three steps that must each fail with the expected message and must not print "ran": `escape`, `escape` with `args`, and `meta`, whose `action.yml` points at a host file. Afterwards no `trampoline.js` may exist in the victim directory. Finally, `inside` and `filelink` must both succeed and print their main scripts' output.